The workspace backdrop behind the child windows shows hard horizontal seams. Each tile's vertical gradient ends dark and the next tile starts light, so the background looks striped. The initials also sit in a rigid grid of one per tile. I want a calm, continuous backdrop: the same dusk-blue mood and faint "N.B.K" marks, but no visible joins between tiles.

Right now `backgroundPicture()` builds a 360×240 pixmap. It fills it with a `QLinearGradient` that runs from (38, 64, 104) at the top to (22, 38, 66) at the bottom, then centres "N.B.K" in 28 pt bold at alpha 28. The pixmap is probably used as a tiled brush for the MDI area. So every 240 pixels the darkest bottom row sits directly above the lightest top row, and that colour step is the seam. Any vertical gradient whose two ends differ will do this when tiled. I could stretch one gradient across the whole area, but that needs repainting on resize, and the tiled pixmap is simpler. So I'll fill with a single flat colour, (30, 50, 84), which sits between the old two, and drop the `QLinearGradient` include.

To break up the grid, I'll draw the text twice, in the top-left and bottom-right 180×120 quadrants, so the marks form a staggered lattice when tiled. The text has to stay fully inside its quadrant so no glyph crosses a tile edge. That is why I'm dropping to 24 pt, and to alpha 24 to keep it faint. A test should check the pixmap is still 360×240 and that its left and right edge columns and top and bottom edge rows match pixel for pixel.